The loopback-camera RTSP client test frees its FFmpeg objects by hand. The options dictionary gets an explicit av_dict_free. The packet gets a lambda deleter. The format context gets a small CloseInput struct. Meanwhile the library and the other tests now share a common set of owning types for these objects. I want this test to use those same owners, so that every FFmpeg object it allocates is released through one consistent mechanism. The test's behaviour must not change: TCP transport, the deadline-bounded open, and closing the input while the deadline still exists.

Today RtspClient does its own FFmpeg bookkeeping. The constructor fills a raw AVDictionary with rtsp_transport=tcp and passes its address to avformat_open_input. It then calls av_dict_free afterwards, and that is correct only because nothing between the two can leave early. ReadUntilKeyPicture wraps its AVPacket in a unique_ptr with a function-pointer lambda deleter. The member format_ uses a private CloseInput functor that calls avformat_close_input. The same patterns are being replaced elsewhere by the shared owners header under platform/livevideo, which offers FormatContextPtr, PacketPtr and a Dictionary wrapper. This file should include that header and drop its direct libavformat include. Probably the owners header brings in the FFmpeg declarations the test still calls, but I need to confirm that it does.

The dictionary becomes a livevideo::Dictionary. I set the transport with set() and hand avformat_open_input its address(), so the wrapper's destructor frees whatever the call leaves in it, including entries FFmpeg did not consume. The packet becomes a PacketPtr and format_ becomes a FormatContextPtr. The context handling stays as it is. I allocate a raw AVFormatContext and give it to avformat_open_input, which frees it on failure, and reset format_ only on success. Holding the context in an owner before the open would double-free it on failure. The library source avoids that by releasing its owner before the call, but here keeping it raw until success is simpler. I have to assume FormatContextPtr's deleter goes through avformat_close_input as CloseInput did, and that it copes with an empty owner when the open failed; both need a check.

Member order matters. format_ stays declared after deadline_, so it is destroyed first and the interrupt callback can still read deadline_ during the close. The comment saying so stays as well. There is no new behaviour to test. The existing tests, which cover parameter-set placement, session pipeline lifetime and port choice, should pass unchanged. Running them under a leak checker would confirm that a failed open and a normal close each release everything exactly once.